Whether a ray cast takes the fast path or the plain reference walk is decided by hidden state. A global switch governs the shadow-query shortcuts, and a compiled cast program installed per thread by a scope object is run whenever it belongs to the scene. So a cast cannot choose its walk itself. The compiled program runs even when the reference walk is wanted, and triangle meshes never learn which walk applies. The caller should choose per cast, and the plain walk should take no shortcut anywhere, so it stays a true reference.

Right now `RayCaster::start_shape` takes its shortcut when `below_ >= 0 && BVH::cull`. `cast_through` consults a thread_local `installed` pointer set by `CastProgramScope`, and runs that program whenever its `scene` matches, otherwise `scene->execute`. `render_indexed_triangle_set` calls `set->hit(h, below, reciprocals)` with no notion of which walk is in force. The state is split across a global flag and a thread-local, neither visible at the call. A program installed higher up also wins over the flag, so "plain" casts could still run through compiled code.

I'll have `cast_through` take a casting description holding the walk and the optional program. It hands the walk to the caster, which stores it and copies it into each `RayIntersector`, and the intersector passes it on to the triangle set's `hit`. That way the mesh can skip its box tree on the plain walk. The shortcut keys on the walk being fast instead of `BVH::cull`. The program runs only when it is present, belongs to this scene and the walk is fast; otherwise the scene executes normally. This lets me drop the thread-local and the scope class.

Also to change: `IndexedTriangleSet::hit`'s signature, `set_walk` and the walk member on the caster, the intersector's field, and every caller of `cast_through` and `CastProgramScope`. Whatever still reads `BVH::cull` needs a look. Tests should pin down several things. Plain and fast walks give the same hits, including shadow queries. A plain cast never runs a program. A program for another scene is ignored. A null program falls back to execute.